The TtyDriver test writes a panel's answer into the pseudo-terminal and waits in real time for the assembler to deliver it. Reading answers through the tty driver in real time is the subject of the PtyEndToEnd tests, so this test repeats that coverage and adds another real-time wait to the suite. I want it to check only what is the driver's own: the break and frame going out raw in 8N2 at 250000 baud, each write drained, the port let go when the far end closes. It should still prove that no incoming byte is translated, including carriage returns and newlines.

Today FramesCrossAPseudoTerminalRawIn8N2 does two jobs. It sets KORVANE_PORT to the pty slave and drives the cable layer. It checks the bytes that reach the master and inspects the line settings through a probe descriptor: the c_cflag bits, no ICANON, ECHO or ISIG, no OPOST, none of ICRNL, IXON or ISTRIP in c_iflag, and a baud of 250000 after the break. Then it writes a command frame full of control bytes (0x0D, 0x0A, 0x03, 0x11, 0x13) into the master. It polls cable_response through waitFor until the recorder holds one frame, and compares that frame to what was written. That second half needs packet_resetAssembler, recorder_install, packet_setParsers cleanup, the packet parser header and the bounded-wait helper.

Answers read through this driver in real time are what PtyEndToEnd exists for. Its remaining CLI test backs panels up and verifies them through the tool's pseudo-terminal, so the receive path is exercised there. Here the answer half only repeats that, with a real-time wait. I could keep it and tighten the bound, but the overlap would stay. The cleaner split is for this test to own the outgoing side and the line discipline, and to leave the receive path to PtyEndToEnd. I'll say so in the comment above the test so the gap is not mistaken for a hole.

Dropping the round trip loses one thing. The answer carried CR and LF bytes, and seeing them arrive intact was what showed that input was not mangled. ICRNL is already checked, but a terminal can also map NL to CR with INLCR or drop CR with IGNCR. So I'll widen the c_iflag expectation to ICRNL, INLCR, IGNCR, IXON and ISTRIP, all zero. Then "nothing a panel sends back is translated" rests on the settings themselves, not on one frame happening to survive. Bytes a panel might send that these flags don't cover are probably left to the end-to-end test, which I'd want to confirm.

With the answer gone I remove recorder_install, packet_resetAssembler and the final packet_setParsers({}). Their includes go too (packet_parser.h, bounded.h, chrono), along with the stray blank line after the includes. The hang-up part stays as it is: it closes the master, expects errors rather than an idle line, and expects getOpenDevice to return -1. After that come cable_free, unsetting KORVANE_PORT and resetting the driver. I need to check that nothing left still uses frames.h helpers that only the answer needed. commandFrame probably still serves the outgoing check.

The test should then pin exactly these: the raw bytes at the master, the 8N2 and raw-mode flags including the three input-newline flags and flow control, the 250000 rate restored after the break, and the release of the port on hang-up. It should do this with no real-time wait for a reply.